Other code that drives the continued-fraction evaluation, such as the accurate evaluator that advances many series in lock-step, cannot tell on its own whether a series is too small to be worth summing. That test and its threshold live privately in the fraction code, so a caller would have to copy them and risk drift. Settling a finished estimate is also an out-of-line call made once per quantity and time inside a hot loop. I want both available to other code cheaply, with exactly the same results as today: the same threshold, the same NaN handling, and the same zero results.

Right now the fraction implementation keeps a private constant `kNegligible` (four machine epsilons) and a private `negligible` function. The function compares `at.amplification * fraction.magnitude * fraction.count` against that fraction of `scale`. `settle_fraction` is declared in the header but defined in the implementation file. It returns NaNs for a non-finite fraction and zeros for an all-zero one. For a negligible series it returns a zero value with the series size as the bound, and it does the same when the table broke down and the estimate came out NaN. Otherwise it passes the estimate through. `evaluate_fraction` and `evaluate_fraction_converged` both rely on `negligible`.

I could expose only a declaration of the negligibility test and leave the rest alone. But the callers that need it run per entry in tight loops, and `settle_fraction` is tiny. So I will move the threshold, the predicate (as `negligible_series`) and `settle_fraction` into the header as inline definitions, with the comment explaining the threshold moving along with them. The header needs `<limits>` for epsilon and the quiet NaN. `settle_fraction` defines its own local NaN, because the implementation's `kNaN` sits in an anonymous namespace. Inside the implementation, the two uses of `negligible` become `negligible_series`, and the private copies go away, so there is a single source for the threshold. Separately, the evaluator's `converged` flags become `unsigned char` rather than `vector<bool>`. That is probably so each flag is its own addressable byte, which is safer if entries are written independently.

Tests should pin down that nothing changes. A series exactly at the threshold counts as negligible, because the comparison is `<=`. A non-finite fraction still gives three NaNs, all-zero still gives three zeros, and a NaN estimate on a non-negligible series gives a zero value with `series_size` as its bound.